The DC blocker is written out twice: once in the PSG output mixer and again in the chip-sound PSG path. Each copy computes its own leak coefficient from a 5 Hz pole using floating-point exp and llround, and each has its own fixed-point step and rounding constant. The two copies have to agree bit for bit, and any future fix to one would have to be copied by hand into the other. I want a single shared definition of the blocker, with its coefficient, one step, and the at-rest threshold, that both paths use. Their audio output should stay exactly the same.

Today PsgOutput has an anonymous-namespace PassDc. It keeps y in 1/2^16 units and the leak in 1/2^24. To keep the multiply from overflowing, it shifts y down by 8 before multiplying by the leak, and it returns y rounded by adding half a unit. The constructor works out dc_leak_ from kDcBlockerHz, declared in the header as 5.0, using exp and llround against 16777216. PsgChipSound::Output does the same step inline on dc_out_ and dc_in_, and SetRate has its own copy of the leak formula plus its own local kDcBlockerHz. Both places also define kHalfUnit as 1 << 15 for the snap-to-zero check at rest.

I am moving all of this into a small DcBlocker in psg/dc_blocker.h. It will have Leak(rate), Pass(x, in, out, leak), and kHalfUnit. Both callers then use it, and the <cmath> includes and both kDcBlockerHz constants go away. I keep Pass with the same shape as PassDc, taking in and out by reference, because PlaceBlock copies its state into locals for the inner loop and PsgChipSound hands over its members directly. A class that owned its state is possible, but it would mean reshaping dc_in_ and dc_out_ in both callers. That adds risk to a change that should alter nothing. The rate-zero guards stay where they are, in the PsgOutput constructor and in SetRate, so Leak never sees a zero divisor. The header comment's note that the pole is 0.26 dB down at 20 Hz probably belongs in the new header.

The arithmetic has to stay identical: the same shift order, the same arithmetic right shift of a negative out, and the same rounding. A test should check that Leak matches the old formula at common rates such as 44100 and 48000. It should feed a step and a silence tail through Pass and compare every sample against the old expression. It should also confirm that the blocker settles to exactly 0 once its output is within kHalfUnit.